Reading a DBF table in natural record order goes to the file for every single record, which is slow when scanning large tables. I want an opt-in mode where sequential reads come from a block of records read ahead in memory. In that mode, my own updates must still show up, and turning it off must return to live file reads.

Today every GoTo on an XbDbfFile fetches the record from disk, so a sequential scan pays one read per record. The natural fix is for the table to read a window of consecutive records in one go and serve later GoTo calls from it while the position stays inside the window. A window has to have clear staleness rules. I'm choosing to make it a user-controlled switch, SetReadAhead, instead of enabling it silently. That way the caller accepts that changes by other handles aren't seen until the window is refilled or the mode is turned off. Our own Update must write through to the file and also patch the cached copy. Otherwise we would read back our pre-update data.

The test opens two handles on one table and appends five numbered records. It enables read-ahead and goes to record 1 to fill the window. Then the other handle changes record 3. The test should show that t still sees record 3 as "3" from the window. After t itself updates record 2, moving away and back should show "mine". Turning read-ahead off should make record 3 read "other" from the file. The window size, and how it refills at its edge or near EOF, still needs a careful look in the implementation.